The continuation backslashes in the DD_PLAIN_OBJECT_CLASS macro sit a few columns further right than the longest macro line needs, so the block does not match the project's formatting style. They should line up just after the longest line, without changing what the macro generates.

The macro defines a CDDObject subclass with an explicit constructor taking a CDDDefinition and a clone override. Each line but the closing brace line ends in a backslash, but the backslashes are padded well past the longest line, which is the clone override. This is probably what a formatter such as clang-format with aligned escaped newlines would flag, and it creates noise whenever someone reformats the file. Nothing about the expansion is wrong.

The fix is whitespace only. I pull every backslash in to one column right after the clone line, keeping them all aligned with each other. I could drop the alignment entirely, but aligned backslashes fit the rest of the block and what the formatter would produce. The tokens, the closing brace line and the uses for CDDEditDisplay and CDDWriteAsOne stay the same, so the generated classes do not change. No behaviour test applies. The only check is that the formatter leaves the block alone afterwards and that the code still builds.